Today a small DOCX or ODT that inflates hugely, a ZIP bomb, gets read whole into memory. The same goes for a document whose parsed tree or extracted text blows up far beyond its file size, and a PDF is not bounded either. One such file can exhaust the machine during preparation. Deeply nested elements are also a problem and should still be read. Each document should be capped by the memory budget the analyses already reserve. A document that would pass the cap should be left out with a Portuguese message naming it and giving the cap in MB, and the rest of the import should go on.

The extraction functions (extract_docx, extract_odt, extract_pdf, extract_office_text) and convert_office_file take only paths. For ZIP formats, zip_member looks up the member's declared size. It treats a claim above 64 MB that is more than 2000 times the file size as damage, then allocates a string of the declared size and reads it in one zip_fread. Below those thresholds nothing bounds the inflated size, and nothing bounds the tree built from it or the text produced from it. An ODT repeat-space element with a large count can turn a few bytes into megabytes of text.

I want one number per document that is derived from the memory budget. A quarter of the budget, clamped to at least 8 MB and at most 1 GB, is the value, and I make it a constexpr function, document_size_limit. Every extractor and convert_office_file gains a limit parameter that defaults to the value for kDefaultMemoryBudget, so current callers keep compiling. That needs <algorithm> for std::clamp and the memory_budget header for kMegabyte. The import input then carries a memory_budget so the run can pass its own limit down. A document past the limit is skipped with a warning and does not stop the run. I do not use a fixed constant, because the budget is what the user already tunes.

In zip_member the declared size is checked against the limit before anything is inflated. Inflation then goes by chunks and stops at the limit, so a member that lies about its size cannot get past it either. The file handle moves into a unique_ptr with zip_fclose so that early throws do not leak it. The damaged message is repeated several times, so it becomes a helper. The refusal sentence names the file and the limit in MB. The tree and the text get counted against the same limit. The walk over nested elements should not recurse, so that very deep nesting reads instead of overflowing the stack.

Tests should use document_size_limit(1), which should equal 8 MB. Three files should each be refused with their name, "grande demais" and "8 MB": XML that inflates past the limit, many tiny elements that grow the tree past it, and ODT text expanded by repeat spaces. The tree-heavy file should still read under the default limit. A separate test should read 100000 levels of nesting in both DOCX and ODT. It should also pin what nested paragraphs produce.